DrawQuadDirect takes its fast path for any axis-aligned quad, even when the corner coordinates are huge or infinite. It then turns them into int pixel values, which cannot hold such numbers. Such quads should go back to SDL's normal path, so that the result matches what SDL would draw.

Right now DrawQuadDirect first checks that the four vertices form an axis-aligned rectangle with v[0] to the upper left. It then computes x, y, w and h as floats and builds an IntRect with int(x), int(y) and so on. If a corner is at -infinity, or just far outside int range, that cast is undefined. The checks before it don't catch this. A quad whose left side is -inf still passes them, because -inf equals -inf and -inf is less than 9. The width then comes out infinite.

I'll bail out with false whenever x or y is not above -1e6, or w, h, x+w or y+h is not below 1e6. Writing the test as a negation, !(…), also makes NaN fail it, since every ordered comparison with NaN is false. I'm not clamping to the surface, because the goal is to keep the direct path identical to SDL's, and leaving those quads to SDL is the simpler way to do that. Because w and h are already positive at this point, only upper bounds on them are needed. The test should add an "endless" quad with -inf on its left edge and no texture, and check that the direct path turns it down.